When a conversion job fails, it can leave behind an empty or half-written output file that did not exist before the job started. Opening also goes wrong for paths that are not plain files. A FIFO can make the open hang. Device files are accepted. A failed status check is reported as "access denied" instead of its real cause.

Wanted: only regular files open, and anything else is refused at once. A failed job removes an output file it created itself. It never removes a file that existed before, or one that another run has since taken over or replaced.

Today Open builds its flags from the access bits and adds O_CREAT when modeCreate is set, then makes a single blocking ::open. Afterwards it refuses a folder, takes a non-blocking flock and, for create without modeNoTruncate, truncates. That single O_CREAT open cannot tell me whether the file was made here or already existed, so nothing after it can safely clean up. It also blocks on a FIFO with no writer. The check only rejects directories, so character devices and FIFOs get through. A failing fstat is folded into accessDenied.

To know whether the file was created, I first open without O_CREAT. Only on ENOENT with modeCreate do I retry with O_CREAT|O_EXCL, and a success there sets m_created. If that retry hits EEXIST, another process made the file in between, so I fall back to a plain open and leave m_created false. I considered checking for existence with stat before opening, but that is racy in exactly the window I care about. Adding O_NONBLOCK keeps a FIFO from hanging the open. A FIFO opened that way is then refused by an S_ISREG test, which also catches devices and folders. fstat failures now report CauseFromErrno. I record st_dev and st_ino at open time.

Removal must be careful. Unlinking by path could delete a file that someone renamed into place after my open. So StillNamesCreatedFile stats the path and compares device and inode with what I recorded, and only then unlinks. A lock that fails with EWOULDBLOCK on a file I just created means another run already holds it, so I clear m_created before failing and leave the file alone. FailOpen gathers the close, conditional unlink and throw for every half-way failure: fstat, not regular, lock, and truncate. It replaces the three ad-hoc close-and-throw blocks.

For the job side I add Discard. If this object created the file and the path still names it, Discard unlinks while the descriptor and lock are still held, so no other run can have taken it in between. It then clears the dirty range so that Abort's FlushDirty writes nothing into the removed file, and then aborts. A file that existed before keeps whatever was written. Flags() and Created() expose what callers need. The conversion job now holds the output open with modeNoTruncate across the backup, and empties it with SetLength only afterwards. That is why the lock-before-truncate ordering in Open stays. ProbeEntry also gains an "other" kind so that path validation can reject non-files early. That includes the index list path.

I also route open, flock, ftruncate, pread, pwrite and close through the sys wrappers, with a FaultKind that separates flush writes from direct writes, so tests can inject failures. With flock going through sys::Lock, I drop the sys/file.h include. I still need to check that the system_calls header supplies LOCK_SH, LOCK_EX and LOCK_NB.

Tests should pin down the following. A FIFO path fails promptly with accessDenied. Created() is true for a new file and false for an existing one. A lock conflict on a freshly created file does not delete it. Discard removes a created file but keeps a pre-existing one with its contents. Discard does not unlink a file that replaced the original under the same name. Injected write and flush faults surface as exceptions, and the job then cleans up its created output.